Only one test file can launch a standalone engine serving a shared session, the way a user would start one from a shell, because the spawning helper is private to that file. Other client tests need that same ability without copying the spawn code.

Right now one test file has a helper in its anonymous namespace that spawns VELDRA_TEST_ENGINE with "--share", the name and "--threads 1". It sends stderr to /dev/null and returns the pid, or -1 if posix_spawn fails. That file also declares environ itself. Nothing else can reach the helper, so a second test that wants a hand-started shared engine would have to duplicate it. I'll move it unchanged into the shared client_test header as an inline function, next to thrown_text. The header then needs fcntl.h for O_WRONLY, spawn.h, and the extern declaration of environ.

The old file must drop its local copy and its environ declaration, or its calls to start_shared will be ambiguous. It already pulls in client_test through its using-directive, so its call sites should still resolve. Its other includes may now be redundant, but they do no harm. The behaviour has to stay identical, including the -1 on failure, so the existing tests that list shared sessions through findSharedVELDRA keep passing.